The live `--kiss-tcp` mode of mardo-decode falls short in several ways. It creates the `--csv` and `--record` files before anything arrives, so a run that never gets a byte still leaves files behind. A reset connection looks like a clean close. A stalled reader on a piped standard output can hold off Ctrl-C indefinitely. A full disk can leave a half-written row or frame and no summary. A folder given as an output is not caught up front. The reconnect pauses also fall back to 1 s after any connection, even one that brings nothing. The run should handle each of these cleanly, because it is meant to run unattended.

Right now `LiveRun` opens everything in its constructor. It makes the CSV through `openLiveCsv`, which writes the header straight away, and it makes the `KissRecording` and the `KissStreamReader` there too. So a server that refuses every attempt still leaves an empty recording and a CSV holding only a header. `receive` stops on any `read` result of zero or less, so a reset looks the same as a close, and without `--reconnect` the run exits 0. The pause starts at 1 s, doubles up to `LongestPauseSeconds` (30), and goes back to 1 s on every successful connect. A server that accepts and then drops at once would therefore be hammered every second. `ConnectTcp` gets neither a timeout nor the stop descriptor, so a peer that swallows packets keeps the run waiting for the system's own timeout.

The GUI's `LiveSession` is moving to a shared `ReconnectPauses`, `KissServerAddress`/`ParseKissServer`, `NowMilliseconds`, and probably a shared `DefaultConnectTimeout`, which it no longer declares itself. I want the CLI on the same pieces so the two agree. Under that policy the pauses restart only once a connection has brought a whole frame, so in `decode` I compare `reader_->counts().frames` before and after `feed` and call `frameReceived` when it grows. `ParseKissServer` returns an optional. Calling `.value()` in the constructor should be fine because the option parser already rejects a bad `--kiss-tcp`. The port becomes a number, so it has to go through `std::to_string` for `ConnectTcp`, which now also gets the timeout and `stop_.fd()`.

The outputs get made lazily on the first bytes, in `openOutputs`, which is keyed on `reader_` being empty. `reconnected()` is then only called when a reader exists. The summary lists outputs only when a reader was made, and it takes the recording name from `options_.recordOut` because the recording object may already be gone by then. The header goes out through the same row-writing path, so it counts toward the file's whole-row size.

Standard output is the hard part. Writing blocks, and a blocked `write` cannot see the stop pipe. So I poll `STDOUT_FILENO` for `POLLOUT` together with the stop descriptor. A pipe that reports itself writable takes up to `PIPE_BUF` bytes without blocking, so I cut the rows into pieces of at most that size, each ending on a newline. A row longer than `PIPE_BUF` goes out up to its own newline, and text with no newline at all goes out whole. If the stop descriptor fires while standard output is not writable, I count the remaining newlines as rows not written, return false, and end the connection as `Stopped`. The summary then reports how many rows standard output blocked. Partial writes just advance the view. `EAGAIN` and `EINTR` retry, and anything else becomes a `FileError` on "standard output".

For a failed file write, I track `csvWhole_` after each successful CSV write and `recordingWhole_` from `file_size` after each feed. On a `FileError`, I reset the recording first so it writes out what it holds, then truncate whichever file matches `error.path()` back to its last whole row or frame. Then I print the summary and rethrow, so the existing handler in `RunKissTcp` still reports the error. I also refuse a folder path for either output before the existence check, using `IsFolderPath`, with its own message and status 1.

Tests should pin down the following. No output file appears when the server never sends anything. A reset without `--reconnect` prints "connection reset by the server" and exits 1, while a plain close still exits 0. Folder outputs are refused. A stop request while a piped standard output is stalled ends the run promptly and names the unwritten rows in the summary. Rows larger than `PIPE_BUF` still arrive intact. After a simulated write failure, the CSV and the recording each end on a whole row or frame. The pause sequence resets only after a frame has arrived.